The test cases in the ALAC cookie-forms test and the CAF encoder-file test are laid out inconsistently. Several case entries are packed onto single lines, and one expectation is wrapped where it does not need to be. The layout should follow the project's formatting style, one case per line and no forced wrapping, so the tests read cleanly and stay stable under the formatter.

Today the `cases[]` table in `TEST(AlacUnit, CookieForms)` packs two or three `{name, bytes, ok}` initializers onto each line. That makes it hard to scan which inputs are expected to succeed and which are expected to fail, such as "cut", "17-bit samples" and "no channels". In `TEST(CafUnit, EncoderFile)`, the `EXPECT_EQ` summing `validFrames`, `primingFrames` and `remainderFrames` against `4 * 4096` is split over two lines. This probably looks like output from a narrower column limit than the one the project now uses. I am putting each case on its own line, with the trailing comma kept, so the formatter keeps them one per line. I am also joining the frame-sum expectation onto a single line, which the current column limit apparently allows.

This is purely cosmetic. The case names, byte inputs, expected `ok` values and the compared totals must stay exactly as they are, and the behaviour of the tests does not change. I could instead hand-align the columns, but that would fight the formatter. Nothing else needs to change, and no new test is required. The existing tests should simply pass unchanged.